When the game crashes or exits while the menu driver is waiting for the screen to change, the wait keeps polling as if the game were only slow. Any wait should end promptly and say that the game ended, so tests fail with a clear reason instead of a misleading stall.

Right now MenuDriver::wait loops: it looks at the screen, returns if the verdict is decided, and otherwise pauses for kLookInterval and looks again. Nothing in that loop knows whether the game process still exists. So a dead game is treated like a slow screen, and the wait only ends on its own terms. The report then gives no hint that the game itself has gone. The driver only knows a window id through useWindow, not the process, so it cannot check this itself.

I'll let the owner hand in a callable through a new watchGame setter and keep it as a std::function<bool()>. The driver stays free of process handling, and each fixture passes whatever it already has, gameRunning() or game.running(). Inside the loop, after the normal verdict check and before the pause, a false answer ends the wait as Stalled with the text "the game ended". An unset function means no check, which keeps older callers working. A test should kill the game in the middle of a wait and expect Stalled with that text.